A pool on an SQLite database goes wrong when the database file is restored by moving a copy over it. The open connections keep working on the old, unlinked file, and they still share its -wal and -shm files with the new one. Their writes are silently lost, and their checkpoints can damage the restored file. The pool should notice the replacement and let go of every old connection before any connection opens the new file. It should then apply the schema to the new file and tell the caller through an optional notice callback. A statement that may have reached the old file should fail instead of appearing to succeed.

Today PoolCore hands out connections from an idle list or opens new ones up to max_open. Threads that already hold a connection skip the wait. release() puts healthy connections back in the idle list and closes broken ones. Nothing in this cycle ever checks which file a connection is on. After a restore renames a copy over the database path, every idle and held connection still points at the old inode, so a write can succeed and then vanish. Worse, the old and new file share the same -wal and -shm names, so a checkpoint from an old connection can write into the new database.

I want to identify the file by what the path leads to, not by its name. A small file_id helper can stat the path and keep st_dev and st_ino. The pool records that identity once its first connection has opened the file. On every acquire it compares the current identity with the recorded one. The path itself comes from the DATABASE attribute of the connection string, and only for Kind::Sqlite. I could reopen connections one by one as each is noticed, but that lets old and new connections run side by side on the shared -wal/-shm. Instead I bump a generation_ counter and close the idle connections. I count the connections still held out as stale_, and no new connection may open until stale_ is back to 0. The last old connection to close then takes the -wal and -shm with it. release() compares the lease's generation: a stale connection is closed, never returned to idle, and decrements stale_. The wait predicate now depends on stale_ as well as on free slots, so notify_one becomes notify_all.

A thread that already holds a stale connection and asks for another would wait forever under this rule. In that case acquire throws instead. Connecting has its own race. I take the file identity before connecting and check it again afterwards. If the file changed in between, or differs from the recorded identity, I cannot tell which file the new connection has. Because it has read nothing yet, I can mark it broken and throw without touching either file. If connect fails on a connection whose generation has since moved on, its failure must also decrement stale_.

The new file may be an old backup that lacks recent schema objects, so the pool keeps the schema text and applies it once to the first connection on the new file. If applying it fails, that connection is marked broken and the schema is flagged as still due, so the next connection tries again. The notice is called with the lock released, and idle connections are closed outside the lock too.

Statements also need a check after they run. query, exec and Tx::commit should call verify_file afterwards, which throws if the lease's generation is outdated or the file at the path is no longer the recorded one. apply_sqlite_schema cannot keep using pool.query and pool.exec, because those would re-enter this machinery. The schema statements should run directly on one lease through Cursor, in a run_sqlite_schema helper. The pool entry point then acquires a lease, runs the schema, verifies the file and stores the schema together with the notice. Lease needs to carry its generation and give access to its pool.

A test should open a pool and apply a schema. It should then write, rename a different SQLite file over the path, and query again. The query should see the new file's contents, with the schema objects created and the notice called once. A statement running on a held connection while the file is swapped should throw. A nested acquire on a stale connection should throw rather than hang. The original file's data must not appear in the new file afterwards.